The window's Qt content area is a custom widget that exists only to forward resizes into the runtime so controls with locked edges are laid out again. That relayout is being dropped, so the content area should become an ordinary widget and keep working as the content area.

Right now `WindowNative` keeps a `WindowContent*`. That is a `QWidget` subclass holding a raw `Window*`. Its `resizeEvent` dispatches `_ContentResized` with the new size, and it has its own `Detach()` so no late Qt event reaches a window that is going away. The header comment covers both `WindowFrame` and this class ("Both hold their window..."). Once the locked-edge relayout goes, `resizeEvent` has nothing to forward, and the owner pointer and `Detach()` have no purpose. A plain `QWidget` owned by the frame is enough. Keeping the subclass with an empty override would be dead weight. I'm narrowing the comment to cover the frame alone.

Other places have to change with it. `Window::Constructor` should create a plain `QWidget` as the central widget. The window source no longer needs the `QResizeEvent` include or the `WindowContent::resizeEvent` definition. Any teardown path that calls `content->Detach()` needs a look, probably in the window's dispose code, since that call will no longer compile. The `layoutWidth_`/`layoutHeight_` bookkeeping in `Window::Constructor` also goes. The `LockedEdgesFollowTheWindowsEdges` test goes with the behaviour it covers. The test that checks back colour through `WindowContentWidget` should still pass against the plain widget, which confirms the content area is still reachable and styled.